Bringing a window forward (show it, optionally bring it back from minimised, then focus it) is a free helper in core, so other code repeats the three calls by hand. The update window, for one, ignores each step's failure. This behaviour should belong to the window itself, so every caller gets the same order and error handling.

Today core declares `bring_forward(shell::Window&, Minimised)` alongside its own `Minimised` enum. It calls `show`, then `unminimize` only when the argument is `Restored`, then `set_focus`. Every step runs even if an earlier one failed, and the first failure is the result. Because it sits in core, the update-window code calls `show`, `unminimize` and `set_focus` directly and discards all three results. The real owner is `shell::Window`, since the helper only composes Window methods.

I'll move the enum into the shell namespace next to `Window` and make `bring_forward` a member returning `WindowResult`. The default stays `Left`, and the semantics don't change. That means dropping the declaration and the enum from this core header, deleting the definition in core, and updating `create_or_focus_window`, `open_settings_window`, the toolbar and the update window to use `window->bring_forward(...)` with `shell::Minimised`. Any other users of `core::Minimised` still need a look. A test should check that a failing `show` is still what comes back even when `set_focus` also fails. It should also check that `unminimize` is skipped under `Left`.